Two benchmark sources each carry their own copy of the steps that run the search worker the way the program does: create it held, set the distance table, city count and mode, release it, and wait. The copies can drift apart. Both benchmarks should run the worker through a single shared routine so they measure the same thing.

Right now czasWatku in this file builds a TObliczThread itself. It points Odleglosci at the slot, sets IloscMiast from slot->Count() and Tryb to 1, then calls release() and waitForEnd(), and passes NajkrotszaDroga to benchmark::DoNotOptimize. The permutation benchmark has a local przeszukaj that does the same thing line for line. Any later change to how the worker is driven, such as a different mode or another field to set, would have to be made in both places. I'm putting that sequence into one shared helper, PrzeszukajWatkiem, in a bench header, and calling it from both files.

I would rather share the helper than have one benchmark include the other's source. The benchmark files are separate programs with their own main. The helper has to keep the DoNotOptimize call so the compiler cannot drop the search. It also has to take the OdleglosciSlot by const reference, because the worker stores a pointer to that slot. In czasWatku the timing still wraps the full create, release and wait cycle. This file no longer needs the TObliczThread header directly. A check worth making is that the timings and counters come out much the same as before.